When a connection's tick handler takes longer than its period, for example because writes wait for acknowledgement or the machine is loaded, a tick is always due. Incoming messages then stop being read and clients get no replies. Messages should keep being read and answered even when ticks overrun.

Right now the loop in Connection only starts a read in the Source::None branch of the choose_source switch, meaning nothing is pending and no tick is due. If every tick runs past dt_ms, ticks_.due(now) is true on every pass, so choose_source never returns None and start_read is never reached. The loop keeps handling ticks while the socket is never read again. I could try to bias choose_source, but that only changes the odds of picking a source. A read that has never been started can't produce a message to choose between. The condition that actually matters is "no message pending and no read in flight," and that condition has nothing to do with whether a tick is due.

So I'm moving the start_read call ahead of the switch, guarded by !read_in_flight_ && !pending_. The None branch keeps only arm_timer. Starting the read while a message is still pending would break the one-message-at-a-time handling, so the guard stays. The existing test that a message flood doesn't starve the tick should still pass, and I should check that. For the new test, make on_tick sleep longer than a 5 ms dt, send twenty unsupported ops one after another, and expect each error reply within a timeout.